Keeping TextWidth and TextHeight in step with the texts after a fit, an import, or a GTFS import currently renders every changed view onto drawing surfaces, even though only the measured sizes are kept. Only the text sizes should be worked out, with nothing drawn, so the stored bytes come out the same.

Today renderViews returns early on an empty list and otherwise allocates a Surfaces object. For each (language, view) pair, with both clamped into range, it calls renderView with ViewTarget::Surfaces and hands the result to storeSizes. Only the sizes survive, so the drawing is thrown away. fitViews, runImport, importDestinations, the benchmarks and the tests all call it just to refresh TextWidth and TextHeight. I will replace it with measureViews, which calls measureView(w) and drops the Surfaces allocation. The early return goes too, because an empty loop does nothing anyway. I am renaming the function rather than keeping the old name, so the name says that nothing is drawn. The header comments, including the fitViewRecord note, need to change to match.

Every caller, including this test helper, needs the new name. The key check is the memcmp in FitHard: measuring a fitted view again must leave sDane byte for byte the same. I will also add benchmarks that run a single first iteration, since the first fit of a run is where every face and size is new.